Today a request for the vendor page or the metrics checks its password inline, inside request handling, and only after the whole body has been read. The check is a slow yescrypt hash. A burst of bad or slow sign-ins can therefore tie up the request workers, and failed attempts from one address are never slowed down. Credentials should be checked before the body is read, on their own limited threads. Repeated failures should be throttled, and an overloaded checker should say it is busy instead of stalling everything.

Right now RequestHandler implements handle, answerAtOnce, tooLarge and unreadableBody, and it holds the Authenticator through HandlerSettings::users. The password check happens wherever handle does it. That means the hash runs on a transport worker, after the body has arrived. RequestSink already offers an admit hook that takes the header and an AdmitDecision, so I can decide before the body is read. I'll override admit. For page and metrics requests only, and only when users exist, I hand the check to a SignInGate. The gate owns its own threads, a queue and a per-address throttle, and those are configured through a new signIn member of HandlerSettings. Keeping the gate in a unique_ptr means handlers without users pay nothing, and signIn() can return null for the metrics figures. Although the pointer holds a type whose header is included, the destructor is defined out of line. The refusals are 401 with the Basic challenge, 429 with Retry-After, and 503 busy with Retry-After. Each one comes in a read form and a POST form.

Shutdown order matters. Sign-ins still queued must be answered while the transport can still send the answers. So I'll add finishSignIns and call it in runServer after serve() returns. The aggregate initialiser in runServer also gains the trailing {}. Tests should pin down several things. /health and unknown paths skip sign-in. A bad password gets 401 before any body is read. Repeated failures from one address get 429 with Retry-After. A full queue gets 503. finishSignIns answers whatever is still pending.